Pages with very deep region nesting break the device preprocessor in two ways. Closing an outer DINCL or DEXCL region that has many regions opened inside it can exhaust the stack while those inner regions are freed. Pages with many open regions that do not name the current device also get quadratically slower, because every content token looks again at all open regions. Both cases should work, and page cost should stay linear in the number of markers.

Right now `CloseRegion` walks back to the innermost region of the given kind and frees it by resetting `closing->prev->next` (or `state.markers`). Because each `CPreProcObj` owns its successor through a `unique_ptr`, that one reset frees the whole tail through nested destructors, one stack frame per inner region. The destructor already avoids this by unlinking from the end. I'll move that loop into a helper that frees only the last region, and have both the destructor and `CloseRegion` call it until `state.last` is back at the region before the one being closed. The other slow spot is `keepContent`. Whenever no decision is cached, it scans from `state.last` back to the first region that names the device, so a long run of regions naming only other devices makes each token cost time linear in the nesting depth.

The device is only known inside `keepContent`, so I can't settle a region's answer when it opens. Instead, each node gets a `resolved` field, starting at -1, which holds the answer for the regions open up to and including it. The scan stops at the first node that is already resolved or that matches the device, and every node it passed gets the answer it found. This holds because the list only changes at its end: after a close, the new last node still has a correct stored answer, and a newly opened node starts at -1.

I need two tests. The first checks that closing an include releases roughly 200000 exclude regions opened inside it and leaves only the outer exclude. The second uses 100000 non-matching include regions, each with content, closed one at a time inside a PHONE1 exclude, and checks that only the trailing "z" is kept.